The book-list code takes the whole ReaderControls bundle just to reach the file list, the path box and the main window. That ties shelf logic to every widget in the application, which makes it hard to reuse or test in isolation. It should depend only on the widgets it actually touches. It should also sit with the rest of the reorganised shelf, core and ui code.

Today FillBookList receives a const ReaderControls reference. It writes each name from ListBookFiles into controls.列表框_文件, sets controls.编辑框_路径 to the directory and stores that directory in ShelfState. OnOpenFolder uses the same bundle only to pass controls.mainWindow to ChooseFolder, to clear the file list and to hand the bundle on to FillBookList. Because of this, anything that calls into the book list has to own the full control set, even though only three widgets matter. I am giving FillBookList a ListBox and a QLineEdit by reference, and giving OnOpenFolder a QWidget* parent plus those same two. Splitting the struct into smaller sub-bundles is another option, but other modules are moving to plain widget arguments the same way, and explicit arguments make the dependencies visible. Empty-directory handling and separator appending stay the same. OnOpenFolder still returns early when no folder is chosen, before the list is cleared.

Callers must change too. The MainWindow menu lambda should pass c.mainWindow, *c.列表框_文件 and *c.编辑框_路径. ReopenBook in startup should dereference the same controls. The includes move to the shelf/, core/ and ui/ paths, and ReaderControls.h is no longer needed here. A test should check that FillBookList appends a separator when one is missing, fills the list, sets the path text and updates BookDirectory. It should also check that an empty directory leaves everything untouched.